Looking up Windows functions that only newer versions have is written out by hand in more than one place: once for the DLL search setup at startup and again for the DPI helpers. Each copy repeats the same GetProcAddress and cast dance. The program should do this lookup in one shared way. That keeps each call site short and keeps the copies from drifting apart.

At startup, LoadDllsFromSystemOnly fetches SetDefaultDllDirectories from kernel32.dll with GetProcAddress. It casts the FARPROC through void(*)() to a BOOL(WINAPI*)(DWORD) pointer and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 only when the lookup finds it. The DPI code has its own User32Function template in an anonymous namespace that does the same thing, fixed to user32.dll. The two copies share one pattern, and only the module name differs. A shared wrax::LateBound template, in a new late_bound.h, that takes the module name and the export name serves both. Widening User32Function would not, because it hard-codes user32.dll and sits hidden inside another file.

The null check has to stay. On Windows 7 without the update, the export is missing, and the call must then be skipped, as it is now. The DPI callers keep their existing fallbacks when the lookup returns null. The helper should probably call GetModuleHandleA as the old code did, not LoadLibrary, so it adds no new DLL loads. kernel32.dll and user32.dll are probably already loaded, but that is worth confirming. A test should pin that a missing export yields nullptr and that a present one is callable.